The CSV export ignores a cancel request. When the clerk cancels, or a signal asks the run to stop, the loop keeps writing rows until the source is exhausted. It then replaces the target file with whatever it has. A forced exit in the middle can also leave the hidden temporary file behind in the target's folder. A further problem is that a write error names that temporary file, or a /proc/self/fd path, and not the file the clerk chose. The export should stop promptly when asked, keep the previous file intact, clean up after itself, and report errors against the real target.

Today CsvExport::write builds an AtomicOutputFile for the target and writes through clsFSConnect, which is opened on m_output->writeName(). It loops over the recordset until EOF, then resets m_file and commits. Nothing in the loop looks at the run's cancel state. A stop request is therefore only noticed after the commit, so the old file is already gone. writeLine calls m_file->update() directly. A failing write then raises an LaError whose description carries writeName(), which is either a descriptor path under /proc or a hidden temporary name. Neither means anything to the clerk.

I'll take the RunCancel from gFrmMain->runCancel() and call checkpoint() at the top of each row, the same way the plausibility check and the PDF path do it. A cancel can also arrive while the last rows are being written and the loop then exits at EOF. To cover that, I call throwIfRequested() after closing the file and before commit(), so the previous file survives. For a forced exit, the temporary file goes on the cleanup list with a ScopedCleanupFile tied to forcedExitCleanupOf(cancel). A writeName starting with "/proc/" is an unnamed file that disappears with the process, so I list an empty name for it. Both calls are guarded against a null cancel. I'm assuming ScopedCleanupFile accepts an empty name and a null owner; that still needs a look. For the error text I catch the LaError in writeLine and rebuild it, keeping its number, source, help file and context. Only the description changes: writeName is replaced with txtToFile(). A plain string replace is enough because the write name appears verbatim in the message.

Tests should check three things. A cancel during the loop, and one after the last row, must leave an existing target unchanged and commit nothing. A named temporary file must be listed for cleanup, while a /proc one is not. A write failure must report the target path and the original error number.